The type that records what this program last saw of a file on disk, along with its helpers, is named "version". That name suggests file versioning, which is not what it does. It is a snapshot of stat data, plus a hash for young files. The name should say what the thing actually is, so that readers of the book code and the platform code are not misled.

Today the platform header declares a struct holding device, inode, size, modification time and an optional content hash. It also declares functions to take one by opening the file and hashing it when it is young, to take one from stat(2) alone, and to compare a known one with a current one. EntryBook keeps three optional ones for the folder, scard.txt and the slot file, and uses them in CheckFiles, RecordVersions, TextFileChangedOutside and ReloadFromOutside. The word "version" reads as if the program tracked file history. What it really holds is a point-in-time capture, so I rename the type, the three functions and the header and source to "Snapshot".

This is a pure rename. The members, their meanings and the comparison logic stay exactly as they are. EntryBook's header changes its include and its three member types. I keep the member names folder_version_, text_version_ and slot_version_ to limit churn, along with the text_version_pending_ flag and RecordVersions. Any build file listing the old source name probably needs updating too, and that still needs a look. Existing tests should pass unchanged apart from the renamed identifiers.